The streaming benchmark times the incremental and reference scanning passes on only one kind of answer: a tagged answer made of response text, tool calls, a component, a render request and a structured-output block. Real answers are often plain markdown full of links, citations and task lists, so a "[" shows up every couple of hundred bytes. That input is the case most likely to stall the incremental scanner's progress, and the benchmark never measures it. The benchmark should also time plain markdown, both on its own and wrapped in a response_text block. It must still fail when the two passes deliver different events.

Today `main` builds one text with `answer()` and runs it through an incremental orchestrator and a reference one, using `stream` with 8-byte chunks. It prints the byte count, the number of chunks and one timing line per pass. It returns 1 if the partial or final event counts differ. The only input is a tagged answer. So the benchmark cannot show how the incremental pass behaves when the text has many brackets that never become tags.

That case matters now because the scanner is learning to resume from a saved point. That point must not move past a "[" that might still begin a tag, and it should move past one that can no longer do so. A markdown answer is a good stress test of that rule. If the scanner treats a link or a citation as a possible tag opener, the resume point stops moving and every chunk re-scans from that spot. The incremental time would then slide toward the reference time, and this benchmark is where that would show.

I'll add `markdown_answer()`. It cuts the existing `prose(kTargetBytes, 0)` at the first space at or after 170 bytes past the current cut, then appends one of five bracket snippets in rotation. The snippets are a link whose URL has a nested `[S7]`, a citation `[1]`, a multi-number citation `[2, 3]`, a task list with `[ ]` and `[x]`, and a parenthesised link. That gives one "[" about every 200 bytes, like real text. The loop stops once the text reaches `kTargetBytes`. I'm assuming `find` always succeeds because the prose runs to the target length. If prose ever ran short near the end, `end` would be npos, and that needs a check. A third case wraps the same markdown in `[response_text]` … `[/response_text]`. There the brackets sit inside an open block body instead of in loose text, which is the other path the resume logic has to handle.

I could have copied the timing and printing code for each input, but that repeats it three times. I'll move the body of `main` into `run_case(name, text)` inside the anonymous namespace, returning whether the counts match. `main` then runs the three cases and returns 0 only if all three agree. The first printed line takes the case name instead of the fixed "answer:". The per-pass lines and the mismatch message get indented so they read as belonging to their case. The header comment needs rewording to describe both kinds of answer.

The benchmark only checks that event counts agree between the passes. It is not a correctness test. Exact resume positions are better pinned down in the scanner tests: a markdown link that stays loose, an unclosed citation, a "[" that may still open or close a tag, letter case ruling out a prefix, and an unfinished UTF-8 character. There, a scan seeded at the resume point should match a full scan whatever suffix follows. The fuzz pieces should also gain markdown brackets, so that long plain answers get a share of the generated inputs.